Calling an exposed class's property getter or setter with None as the object (for example fetching the accessor from the class's property and passing None) still reaches the C++ code and can crash. Instance methods already refuse None. Property accessors should refuse None the same way, because a None owner should give a Python error, not undefined behaviour in native code.

Guard walks the overload chain that RecordOf finds and swaps each record's impl for RefuseNoneSelf. It currently skips any record whose is_method flag is false, and also skips constructors and records already guarded. Property accessors reach Guard through the fget and fset attributes in GuardClass. Some of them are probably built without is_method set, for instance a free function or lambda that takes the owner as its first argument. Those are skipped and stay unguarded. But everything GuardClass hands to Guard takes its owner first: instancemethod wrappers and property accessors. Static methods are never walked. So is_method is the wrong test here, and I'll drop it. I keep the skip for constructors, which check their own self, and for records whose impl is already RefuseNoneSelf, so guarding twice stays harmless.

I'd also like Guard to accept an instancemethod wrapper as it is. So RecordOf will unwrap PyInstanceMethod first, and GuardClass can pass the value straight through. A missing fset, which is None, still gives nullptr because None is not a PyCFunction. Tests should cover three cases. A property getter and setter called with None raise a Python error. Such calls still work with a real instance. Static methods and constructors keep their behaviour.